The benchmark file has fallen behind the rest of the project and no longer builds. The verification header now lives under check rather than simplex. The Store's fields are grouped into sub-structures, so end_stat sits under engine, z_mult under model and a_mat under tab. zepSolve and zepRead now return a session that owns the store instead of a bare store. The benchmarks for solving, the engine, the outcome check and the exact re-solve need to compile and measure the same work as before.

Right now the benchmarks treat zepSolve and zepRead as handing back a unique_ptr to a Store. They dereference it directly to copy the store, as in `*s = *read`, or pass `*s` to outcome_holds and the dereferenced zepSolve result to zepObjective. They also read end_stat as a top-level field of Store and include simplex/verify.h. The bench helpers have moved on. They now return a Session that wraps the store, and the store itself is reached through store(). Fields live in grouped members, so the timed loop's `s->end_stat` names nothing anymore. The verify header has moved to check/verify.h.

The fix is to follow those moves and leave the benchmarks' shape alone. Wherever a Store was dereferenced, I call store() on the returned session instead. That applies to zepObjective, outcome_holds in checkBench, and the copy-assignment into the scratch store in engineBench and resolveBench. Inside the loops, DoNotOptimize moves to s->engine.end_stat. One alternative is to keep a Session inside the loop and rerun it each time. I avoid it because it would fold reading and session setup into the timed region, which changes what engineBench and resolveBench measure. Copy-assigning the store into a preallocated Store keeps the copy cost as it was.

The main point to watch is that copying store() into a separate Store is still meaningful. The old helper closed its input stream and cleared luin before returning. The new one lets the Session manage that, so I should probably check that copying the store out of a live session does not carry a file handle the engine then touches. I should also check that the Session's lifetime outlasts every use of store() in these functions. Nothing else in this file needs to change. A useful check is that zepBench still skips on disagreement with GLPK and checkBench still passes its precondition on the sample models.